When "SQScomments" is set to 0 in the config, quitting the editor writes it back as 1 even though the user never touched the comment style. This silently flips the setting on every run. A run that leaves the comment style alone should write back the value it read.

Today ReadSettings reads "SQScomments" from the options section, with a default of true. It passes that value straight into ReadCommentKeys and keeps nothing. The settings dialog's radio buttons (SQSC and SQFC on Form7) are never set from it. On close, the saved value therefore comes from whatever the dialog's default selection is, and the existing test shows that to be "1". Inferring the style back from the highlighter attributes would be fragile, because with the option off and no colour the C-style attributes are neutralised. So I keep the value as read in a member, SQScommentsRead, which defaults to true to match the ini default.

I then check the matching radio button once Form7 exists, right after it is constructed in Windows. That way the write path keeps reading the dialog as it does now. The start-up test that expected "1" must now expect "0", so it pins down that the value round-trips unchanged.